The documentation of the DER encoders, decoders and `validate` functions is vague, and in places wrong. It says a debug build stops on an out-of-range integer, and that any `Output_timestamped` duration of 2^62 ns or more is confined. It never says what a round trip keeps: text octets, output paths, times cut to the millisecond, out-of-range times. It also does not say what `validate` returns. Callers who build values from untrusted input need an exact contract: what reads back unchanged, what an encoder silently alters, and which message `validate` gives.

The header promises strict decoders and encoders that cannot fail, but it leaves out what an encoding actually keeps. The only integer rule it gives is that values must lie in -2^62 .. 2^62 - 1, and "a debug build stops on any other; other builds write the nearest value inside". The `validate` comments only list the kinds of fault: an empty or NUL-holding path, an integer out of range, a time outside the years 0000 to 9999. They say neither which fault is reported when there are several nor what its text is. A caller cannot write a precise check against that, and cannot tell a real loss from an expected one.

The duration sentence is the clearest error. A `duration` is an unsigned 64-bit count, and the wire form is the INTEGER of its bit pattern read as signed. A negative INTEGER therefore reads back as the same pattern. Counts below 2^62 ns and counts from 3 × 2^62 ns both survive. Only the band in between gets confined: to 2^62 - 1 when below 2^63, or to -2^62, which reads back as 3 × 2^62. The old text says every count of 2^62 ns or more is confined, and that is false. The field comment in the data model is being rewritten the same way, so this header should point to that field instead of restating a wrong bound.

I am putting a short contract at the top of the header, so the per-function comments can say "as for the record" and not repeat it. Texts are kept as their octets, with no UTF-8 check in either direction. Output paths are written as they are, but decoders refuse an empty one or one holding NUL, and collapse runs of "/". Times are written as GeneralizedTime to the whole millisecond and dropping the rest, in the years 0000 to 9999, and one outside that range is written as the nearest end. Integers lie in -2^62 .. 2^62 - 1. The build wording changes from "debug build" to "with assertions on" versus "with NDEBUG", because the behaviour follows the assertion macro, not a build name. Time confinement happens in every build, and the comments should say so.

For `validate` I am defining success against the decoder directly. It returns nothing when `exec_of_str` reads the encoding back as the original, apart from what the encoding drops by rule: the part of a time below the millisecond, and runs of "/". Otherwise it returns the first fault in wire order, in the decoder's own words. I am giving concrete message examples: `"a\x00b": invalid path`, `INTEGER: int overflow: 4000000000000000` for the value's eight octets, and `GeneralizedTime: out of range: 100000101000000Z` with the year written in full. A sub-second part of a second or more also counts as out of range. I am also noting that `validate` is cheap because nothing is encoded, and that enumerations are assumed to hold one of their enumerators. The `cmd` overload names the fields it checks, and says that `Output_timestamped` is refused from 2^62 ns up to 3 × 2^62 ns.

Several edge cases need care in the wording: a leading "//" stays in a path, time truncation (.123456789 reads back as .123) is not a fault, and for durations the ranges are below 2^62 and from 3 × 2^62, not a single cutoff. The path comment in the data model also has to say that paths may be relative or absolute, and that decoders refuse an empty one or one holding NUL.

Tests should pin these claims down. Durations at 2^62 - 1, 2^62, just below 2^63, just below 3 × 2^62, and 3 × 2^62 should round-trip or be confined as described. `validate` should return the exact texts above, and the first fault in wire order when there are several. Times should be cut to milliseconds, and times beyond 9999 should be written as the nearest end. Paths with runs of "/" should read back equal under `validate`.